Ctrl+Z on a long, split line often seems to do nothing. Undo brings back a state, the automatic repair rewrites it, and that repair joins the undo step, so the next Ctrl+Z just repeats the cycle. Undo and redo should be left alone. Cutting should also never leave an empty last piece, and should not fold a short tail into a piece that then gets too long.

Today `contentsChanged` repairs whenever `touchedFirst_` is set, and it cannot tell an undo or redo from an edit. The states that undo and redo bring back already kept the rule, so a repair on top of them is never needed, and it gets undone and made again. I can tell them apart by the depth of the redo stack, which I keep in `redoSteps_` after each change. Undo makes it deeper. Redo makes it shallower, though it may leave it at zero. Any other change empties it. When I see undo or redo, I clear the touched range so nothing is repaired. One gap remains: a redo that empties the stack looks like an ordinary edit. I would rather not hook the undo actions themselves, because the document's own counters cover every path that leads to undo.

In `cutsOf`, a character that runs to the end of the line can push `cut` up to `line.size()`. The only guard is the `small` check, so with a `small` of zero an empty piece would be pushed. I stop whenever `cut >= line.size()`. A tail shorter than `small` should stay with the piece before it only while the two together are at most `2 * length`. Otherwise I keep the cut. Tests should cover undo and redo across a repair, a last character that is surrogate-wide, and a short tail after an early cut.